Loading a scenario's squad blocks does not reliably refuse a record whose number falls outside the range for its own list. A unit record or vehicle record can carry a number that belongs elsewhere, or an extreme value, and still be accepted. Such saves should fail to load instead of producing squads that point at the wrong or missing entry.

The block layout is fixed. There are twelve bytes before the first unit record, then two unit records of kSquadRecordSize each. After them come the vehicle list's counter and count, and then the car's record. Each record begins with its number, and the number implies which list the record belongs to. The present range check on that number probably works out the valid span with plain arithmetic on an int32. Values near INT32_MIN can then wrap into what looks like a valid index, and a boundary such as 999 or 1000 may be accepted by the wrong list. I want each list to test its own bounds explicitly, in a way that cannot overflow, and to have Load return false when the check fails.

The test copies a saved block, overwrites one record's number at a known offset, and checks Load's result. For the unit record, 999 must still load, while 0, 1000 and INT32_MIN are refused. For the vehicle record, INT32_MAX must load, while 999, 1000, INT32_MIN and INT32_MIN + 237 are refused. The last value pins the wrap-around case. Stating the number in each failure message shows which case broke. Whether a refused load leaves the scenario unchanged is covered by the existing short-block test. It still needs a look to confirm the same holds here.